On first start, an account whose check interval is longer than the machine's uptime, as read from the 32-bit tick count, should still be checked at once. Today "due at once" probably depends on how long the system has been up, so the first check can be delayed or never come.

The first-start test builds a window fixture with one account, checks that no accounts file exists yet, then expects the main window to open with the editor and the file to be written. It never covers an account whose interval is huge. My guess is that the scheduler marks "due at once" by backdating the last-check time by the interval, measured against a 32-bit tick count from system start. If the interval is longer than the uptime, that backdating probably goes negative or wraps, so the account is not due. I still need to look at the scheduling code to confirm this.

The better fix is to say "never checked" directly, with no tick arithmetic behind it. In the test I will set the account's "interval" to std::numeric_limits<std::int32_t>::max() minus 1000. That stays in range as an integer but is longer than any uptime the tick count can show. The test should then show that first start still behaves the same.